External Compton emission is slow when there are many photon rays. At each output frequency every ray is handled one by one, even though for most rays, especially the hardest ones, the kinematic lower limit gamma_low falls below the electrons' lowest energy. Such a ray simply takes every panel whole and adds nothing that depends on the frequency. The per-frequency cost should stop growing with those rays, and the spectrum should stay the same up to rounding. This matters for fits and sweeps that evaluate many frequencies against large photon-field samplings.

Today `ExternalCompton::at` loops over every kept ray for each frequency. For each one it computes sqrt(1 + two_over_kappa_[r]/es) and a log to get u_low. It then either records the ray in `low`, because its gamma_low lies below the fixed panels, or folds its weight and 1/kappa into the moments of the panel where it starts. The rays are sorted hardest first, so kappa falls and two_over_kappa_ rises along the array. A ray whose gamma_low lies below the electrons' lowest energy gamma_1 starts before any panel, so it covers all of them, and the only thing it adds is weight·kappa^-i for i = 0, 1, 2. Repeating that work for every such ray at every frequency is wasted effort.

Setting gamma_low = ½ es (1 + √(1 + 2/(κ es))) below gamma_1 and solving gives 2/κ < 4 gamma_1 (gamma_1 − es)/es. This only holds when es < gamma_1. Because two_over_kappa_ is ascending, those rays form a prefix, and `std::partition_point` finds its length, `skip`, in logarithmic time. I shrink the bound by a factor of 1 − 1e-12. A ray sitting right at the edge then falls back to the exact per-ray path instead of being misclassified through rounding. Being conservative costs nothing.

To add the prefix in constant time, I keep running sums of the three moments in the constructor, in the same order as the rays. I store an initial zero triple and then the cumulative triple after each ray, so entry 3·skip holds the sums over the first `skip` rays. The constructor also records gamma_first_ as exp of the first panel's lx0. If there are no panels, it stays 0, es < 0 never holds, and skip stays 0. I could instead have cached the classification per frequency, but the prefix-sum route reuses `add_moments` and needs nothing per frequency.

The skipped rays must go where a whole-covering ray would have gone. If pole panels exist, I add the sums to pole_moments[0], and otherwise to fixed_moments[0]. The pole panels span from the lowest gamma_low up to u_b0. Previously they were built only when `low` was non-empty, with d_floor set to low[0].d. Now skipped rays also need that region whenever b0 > 0, because the stretch from gamma_1 to the fixed panels has to be integrated for them. So the pole is built if `low` is non-empty or (skip > 0 and b0 > 0). d_floor starts at gamma_first_ − es when skip > 0, and at infinity otherwise, before taking the minimum over `low`. Adding to the first pole panel probably works because later panels pick up moments cumulatively. I need to confirm that this matches how the per-ray placement is read further down.

The edge cases are these. When all rays are skipped, the loop is empty and `low` stays empty. When b0 is 0, there is no pole and the sums go to fixed_moments. When es ≥ gamma_1, nothing changes. The halt check now counts from `skip` rather than 0, which only shifts when it fires. Summing through prefix sums changes the order of the floating-point additions, so results can differ from the per-ray path in the last bits. The header needs the two new members.

A test should compare spectra with and without the shortcut, or against a per-ray reference, to tight relative tolerance. It should cover frequencies where many, all or none of the rays are skipped, a ray with kappa placed right at the bound, a case with b0 = 0, and frequencies with es above gamma_1.